When the renderer cannot offset vertices, as with the OpenGL 3.0 fallback, a large treemap does not draw correctly. Near the 40,000-tile cap the chart's geometry goes past what one draw list can address with 16-bit indices, 65,536 vertices, so that renderer gets lists it cannot take. The chart should look the same with or without vertex offsets. Every draw list it produces must stay within that limit. Hovering, tooltips and the view's context menu must keep working as they do now. Users on older GL drivers would otherwise see a broken treemap on large scans.

Today chart_screen builds a ChartFrame and hands it to ring_pass or treemap_pass, and those passes draw everything into the view's single painter. With ImGuiBackendFlags_RendererHasVtxOffset set, ImGui splits a list past 65,536 vertices into draw calls, so the OpenGL 3.3 path copes. Without that flag, a list has to stay within 16-bit indices. A 40,000-tile treemap of rounded fills plus smoothing fringe easily needs more vertices than that, so the fallback renderer gets a list it cannot index.

The passes know when they are about to reach the limit, and the renderer flags decide whether a limit applies at all. So I will give ChartFrame a next_painter callback that returns a fresh ImDrawList. If it is left empty, the current painter takes everything. The passes stop at kMaxPainterVertices and ask for the next list. The new lists have to draw right after the panel, in the order they are requested, and be clipped exactly like the view painter. Otherwise the output would differ between the two renderer modes. Splitting channels would not help, because the channels merge back into the same list and the same index space. Child windows do help, because each one has its own draw list and ImGui draws them after their parent in the order they open. Each child is placed over the view with no input, no background, no border and no saved settings. Each gets a numbered name so every request opens a distinct window. I push the view's clip rect onto its list. I also widen the child by a 2-point margin on each side, so the child's own, possibly rounded, clip stays outside the view's clip and never trims anything.

Closing a child needs care. EndChild would add an item to the panel's layout and replace the last item, and then the context menu and hover checks after the pass would attach to the wrong thing. So close_overflow pops the clip and calls End with WithinEndChild set around the call. I call it after the pass even when no child was opened, and it does nothing in that case. Children also ignore inputs, so the view region's hover should still probably come through.

The pass code also has to count vertices and call next_painter, which is done elsewhere. Tests should drive a frame at the tile cap with the Headless driver both with and without vertex offsets. They should check that every list stays within 65,536 vertices and that the painted output is the same in both modes. A benchmark for the no-offset frame should keep an eye on the cost of the split.